A floating tool window takes over the keyboard whenever it is clicked. After pressing a button on a floating bar, typing no longer goes to the form it belongs to, so the user has to click back into the form before typing again. This should behave like a palette: clicking the bar's buttons leaves keyboard input with the parent form. Text fields on a floating bar must still work: when the user clicks one, that field should get focus and receive the typing until the user moves elsewhere. Docked bars should behave as they do now.

Today, once a `TCustomToolWindow` is floating, `ShowingChanged` un-minimizes it, calls `UpdateTopmost`, and tells the floating parent whether to show. Nothing stops the window manager from activating the bar when it is clicked. `changeEvent` reacts only to title changes, so an activation change goes unnoticed. The one place that hands activation back is the hide path: if the bar was active, `FindActivationCandidate` picks another top-level window. A click on a button therefore leaves the bar as the active window, and keys go there and not to the form.

My plan has two halves. First, a floating bar should normally not accept focus at all. I can set `Qt::WindowDoesNotAcceptFocus` on its `QWindow` when it is shown inactive, and whenever it loses activation. If it becomes active anyway, I hand activation on to `ToolWindowParentForm()`, or to `FindActivationCandidate(this)` when the bar is not visible. Second, text fields need an exception. The focus decision has to be made before Qt delivers the press to the child widget. For that reason I install an event filter on the bar's `windowHandle()` and not on the child widgets: presses and double-clicks reach the window before its controls. On such a press I walk from `childAt` up through the parents, so that a line edit nested inside a composite control still counts. I look for a widget that is enabled, has `Qt::WA_InputMethodEnabled`, and accepts click focus. If I find one, I remember it as the typing field, clear the no-focus flag, and activate the bar. Qt then gives the field focus through its normal click handling. While a typing field is remembered, an activation of the bar is left alone. Any loss of activation forgets the field and puts the flag back.

Toggling the flag per child widget, or relying only on focus events, would not work. The activation has already happened by the time those fire, and the flag applies to the whole native window anyway. Setting window flags can be costly, so `AcceptFocus` compares the current state and does nothing when the flag already matches. It also does nothing when there is no window handle or the bar is docked. The filter and the `ActivationChange` branch both check `Floating()`, so docked bars stay as they are. The filter body runs through `GuardHandler`, like the other handlers here.

The header needs a few things: a member for the remembered field, declarations for `ActivationChanged`, `WindowPressed` and `AcceptFocus`, and an `eventFilter` override. The field member should probably be a guarded pointer such as `QPointer`, because the widget could be destroyed while it is remembered. That still needs a look. The filter is installed each time the bar is shown floating. Repeated installs of the same filter should be harmless, but it is worth confirming.

A test should float a bar that has a button and a line edit. Clicking the button should leave the parent form active. Clicking the line edit should make the bar active, give the edit focus, and send typed keys to it. Clicking back in the form should restore the no-focus state. A disabled line edit should not take focus, and hiding an active bar should still activate another window.